Start-up timing from outside ends the program on the main window's first paint. Today the exit only runs as a later queued event after the paint, so any other work already queued in the event loop can run first and inflate the measured start-up time. The work should run in the very turn of the first paint, right after it, with nothing else queued in between, so the benchmark measures the paint itself.

Today FirstPaintWatch waits for the window handle's Expose event. When the handle reports exposed, it removes its filter, calls RunSoon so the work follows as the next event, and lets the Expose go on to be painted. That suits ordinary callers of AfterFirstPaint, but under MIRAVEL_EXIT_AT_FIRST_PAINT the exit is queued behind whatever else is already waiting. So the timing depends on unrelated queued work, not just on the paint. I'll add a variant, AtFirstPaint, that sets a sameTurn flag on the watch. On the exposing Expose, the filter first hands the event to the window itself (watched->event) so the paint happens. It then moves the work out, schedules its own deletion, runs the work, and returns true so the event is not delivered twice.

Moving the work out before running it matters because the work may delete the widget, and the watch with it (the watch is the widget's child), while it runs. Keeping AfterFirstPaint as it is avoids changing the behaviour for callers that want the queued order. The constructor's case where the window is already exposed still goes through RunSoon. The main program's exit hook switches to AtFirstPaint. The test gets a case for the paint's own turn: the work must not run before the window shows, and it must see the label already painted when it runs.